Shaded text, the marks printed across a sheet such as "SEM VALOR FISCAL", comes out too dark, at 200 of 255. The values and captions printed over it then read poorly. It should be a lighter grey, and the exact same grey on the canvas, the printer and the PDF.

Today PdfDocument::showText takes a bool shaded and maps it to a file-local kShadedGrey of 200/255. PainterTarget::drawShadedText separately hard-codes QColor(200, 200, 200). So the grey lives in two places, and lightening it in only one would split the outputs. I'll put one constant, kShadedGrey = 225 on a 0–255 scale, in DrawingTarget, so that both backends read it. showText should take a double grey from 0 (black) to 1 (white) instead of the flag. That leaves the PDF layer knowing nothing about "shaded" and just emitting the colour it is given. PdfTarget passes 0 for plain and upward text and kShadedGrey / 255.0 for shaded text. The painter uses kShadedGrey directly.

The header comment on showText needs to describe the new parameter. The recording test target should record a shaded flag, so that layout tests can tell shaded marks apart. For the canvas, a test should draw shaded bold text and check that the darkest pixel equals DrawingTarget::kShadedGrey exactly. Probably a PDF test should read the page content stream and check that the grey value is written there too.